When an INI file ends with one or more sections that have no key/value pairs, the comments under those sections vanish on save. Such sections are not kept, and their comments are supposed to move to the next stored section. At the end of the file there is no next section, so the comments are dropped. Saving a document should never lose a comment. Comments from trailing empty sections should come out at the end of the text, in their original order. Reloading the saved file should give back the same text.

In TDocINI::GetText, each stored section is written with its comments taken from the comment grid (Comments.Lines, indexed so that line s + 1 belongs to section s). A section with no pairs is not stored. Its comments are carried to the next stored section, as the existing test CommentsOfASectionWithoutPairsJoinTheNextSection shows: "[a]" with only a comment folds into "[b]". When the empty sections come last, their comments probably end up in grid rows past Sections.size(). The output loop never reaches those rows, so the comments are silently dropped.

The fix belongs in GetText, guarded by withComments like the rest of the comment output. After the sections are written, I walk the grid rows from Sections.size() + 1 up to Comments.Lines.size(), emit every cell, and put the result at the end of the text. An alternative is to keep the empty sections as stored sections with no pairs. That would change the shape of the document and break the existing folding behaviour, so I keep the folding and only add the tail. Edge cases: several trailing empty sections in a row, whose comments should all come out in order. A file that has only one empty section under a head comment, which should save as just the comments. Lone "#" lines, which appear to be dropped, since the expected outputs leave them out.

The test should work through files, not just Parse, because saving is where the loss shows. For each case I write the input, load a TDocINI, call SaveToFile, and compare the saved bytes with the exact expected text. I also check that the non-trivial comment lines match the input's in order, and that reloading the output gives the same text again. The test needs a TempFolder, and the include order can be tidied at the same time.